Charts that come with constraint and link files open without them. Their schedule constraints and link groups are dropped on load and are not written back on save, so a round trip through the program loses them. Load should read a chart's constraint and link files, keep their contents with the chart, and report lines it cannot read, or that name no block, as load warnings like the rest of the chart. Save should write them back alongside the main file. Link group names should also follow a language change, as view names already do.

Right now LoadDelay and LoadLink just return 0 and ignore the file name. SaveLinks and SaveDelay are stubs that return true and write nothing. ChangeLanguage renames the views and leaves a comment that link groups get renamed by a reader that was never written. So constraints and links never reach memory and nothing exists that could be saved. The chart data object needs somewhere to keep them. I am adding a QGSGanttLink member next to ganttView. For constraints I am adding a QGSGanttDelay pointer that stays null when the chart has no constraint file, and the destructor deletes it. Callers check GetGanttDelay() for nullptr to find out whether constraints exist. GetGanttLink() always returns a link object, which may hold no groups.

Saving the companion files needs the same temporary-then-rename step that SaveAs already does in its local write lambda. SaveLinks and SaveDelay are separate members, so a lambda local to SaveAs is out of their reach. I am moving that body into a static WriteCompanion that takes the final name, the files list and a std::function body. The SaveAs lambda then just calls it. This keeps one path: every temporary is recorded in the list before its body runs, so the existing discard still unlinks it when a later write fails. A generic template would make the header depend on the lambda types. std::function keeps the member declaration simple, which is why the header now includes functional, cstdio and utility.

For the readers, LoadDelay returns 1 when a constraint was read. LoadLink returns 1 when the file became a new link group. Lines that cannot be parsed or that name no block go through Warn into loadWarnings. CountLink counts the links the following lines can make and leaves the text position where it was, so a group can probably be sized before it is filled. GetLinkTypeName works like GetViewTypeName, and ChangeLanguage uses it to rename each group by its data type. CountIdBlocks looks up blocks by id, probably to resolve the block ids that links and constraints refer to.

Tests should check several things. A chart with both companion files should save and reload with the same constraints and groups. A chart without a constraint file should leave GetGanttDelay() null. Malformed lines and unknown blocks should produce warnings and not failures. CountLink should leave the read position unchanged. A failure while writing a companion file should leave no temporary files behind. Group names should follow a language change.